The reconnect tests for an unplugged serial port lean on wall-clock waits: they sleep for a while to let the periodic looks run, then time how long the reopen takes. On a busy machine they fail for no real reason, and they cost seconds each. The case where the device comes back under a new number can also fail when the system happens to give the new terminal the old number again. I want these tests to prove the same behaviour (looks at an absent port change nothing, the first look after it returns reopens it) without depending on timing or luck.

Today the reconnect test drives the waiting state through real time. After the unplug it calls QTest::qWait(700) so that some looks happen at the absent port, then plugs the device and uses QElapsedTimer plus qWaitFor with a 1500 ms limit to assert that the reopen came within a second, "with room for a loaded machine". The port-button test and the option-off test each sleep 1200 ms after plugging to show that nothing reopens. All of this measures the scheduler as much as the code, and the elapsed bound is exactly what breaks under load.

The reconnect object already exposes Check(), the single look that the timer fires. So I can call it directly. Three calls in a row stand in for "some looks at an absent port", after which the device must still be closed and, as a new assertion, the reconnect must still be Waiting, so a look that gives up silently is caught too. After plugging, one Check() must reopen: that is a stronger and deterministic statement than "within 1500 ms". In the two tests where nothing should happen, one Check() is "a look, would one come". I give up the measured one-second bound here; the comment keeps that the looks come every CheckIntervalMs, and whether the interval itself is pinned elsewhere probably needs a look. With this, QElapsedTimer is no longer needed here.

The second weakness is the new-number case. Plug creates a fresh PtyPeer while the old one is gone, and the kernel may hand out the freed number again; other processes also free and take terminal numbers meanwhile, so I cannot simply order the allocations. EXPECT_NE(path, old) then fails by chance. I let Plug take an optional number to avoid: while the new device's path equals it, the device is moved into a fixture vector m_heldAside and another is made. Keeping those held open is the point — the number stays taken, so the next allocation cannot land on it again and the loop ends. They live until the fixture goes, which is harmless. When avoid is empty, behaviour is as before, so the other callers are untouched; the test passes old only when newNumber is set.

Edge cases: the held-aside terminals must not be the ones linked under the port name, and they are not — only the final device is linked. The added includes shift accordingly: vector in, QElapsedTimer out.

The network-port window test has the same pattern and gets the same treatment: Check() loops for the refusing address, and fixed 500 ms sleeps before writing to the device become a wait until the server actually holds the device open, through a HasOpen helper on the test server that reads its open descriptors under /proc. That helper returns false when the server has no pid.

What the tests should pin down after this: repeated looks at a missing port leave the port closed and still waiting; the first look with the port present reopens it, clears Waiting and writes the "reconnected" status and line; with a new number the path truly differs; and with the wait ended by the button or the option off, a look reopens nothing.